After an undo or redo, the caret and the selection can stay beyond a line end even when scroll-past-end-of-line is turned off. Column-block items are the main case. The editor should bring the caret and the selection back within valid bounds once the item has been applied. Otherwise later edits and painting work from positions the current mode does not allow.

Today ApplyItem saves selectionMode_ and the eoScrollPastEol flag by hand. It switches to the item's mode and turns eoScrollPastEol on, runs apply, and then assigns both fields back directly. Because this bypasses the setters, nothing pulls the caret back from beyond the line end, and a column selection's block points stay where they were after the mode goes back to normal. The editing paths already use a scope guard for the option, so I am moving that guard somewhere shared. It will take the editor, and its destructor will call EndPastEol, which restores the flag and, when the restored flag is off, calls PlaceCaret if the caret is past CaretColumnLimit. SetSelectionMode now clamps blockBegin_ and blockEnd_ through ClampBlockPoint, so ApplyItem restores the mode through it.

The order inside ApplyItem matters. The guard lives inside the try, so the option is restored before the mode. In the catch path I still assign the mode directly and skip the clamping, which probably needs a look later. SetMaxLeftChar gets the same block clamping. Tests should undo a column insert beyond line ends with eoScrollPastEol off and check that the caret and block end at or within line ends, and that selection mode goes back to the saved mode.